On the field-assignment page of the analysis wizard, long field names get cut down. The role lists squeeze an entry like "DiastolicPressureAfterTwelveWeeksOfTreatment - (Number)" into the middle-elided text the page width allows. The available-fields tree stretches the name column and gives the type a fixed narrow column, so long names are clipped there as well. Users cannot tell which field they have assigned. Entries should show the whole field name with its type wherever the width allows, and hovering over a row should show the full entry. The page should be wide enough for the two lower role lists to show whole entries side by side.

Today every role list built by NewList turns off horizontal scrolling and sets Qt::ElideMiddle. When a row doesn't fit, Qt cuts text out of its middle. That middle is usually the field name, because the row text is the name followed by " - (type)". The available tree does the same kind of squeeze: column 0 stretches, stretch-last-section is off, and column 1 is pinned at 90. Layout ratios also make things tight. The available column gets 2 of 5 of the body, Group Fields and Weight Field split the lower row 3:2, and the page is fixed at 680 wide.

The root cause is that plain elision has no idea which part of the text matters. I want painting that keeps the name and sacrifices the type first, plus a tooltip carrying the whole row text. A small item delegate, FieldRowDelegate, can be shared by both the list widgets and the tree. It needs to know the field name apart from the decorated text. The rows already store the name as data under a local kNameRole; I'll move that constant into the delegate's header as kFieldNameRole so the delegate and the row-building code read the same role. Tweaking elide mode alone can't favour the name, and turning on scrollbars everywhere would be clumsy in the single-row lists. So the multi-row lists get their scrollbar back, and only the single-row lists, which have a fixed height, keep the horizontal scrollbar off.

For the tree I'll size the name column to its contents and let the type column stretch over what remains. That gives names priority and the type whatever room is left, with the delegate handling anything that still overflows. The layout shifts toward the roles side: the available column goes to 1 of 3, the two lower frames split evenly, and the page becomes 760 wide. Those numbers are a judgment call, aimed at letting both lower lists show typical entries whole.

Edge cases need some care. A name that itself contains " - (" must still be read from the data role, not parsed from the text. NameOfRow already prefers the data and falls back to parsing, and that should stay. A name too long even for the wider page must still shorten visibly, and the tooltip is what keeps it recoverable. Rows in the tree don't carry kFieldNameRole the way list rows do, so the delegate probably has to fall back to the column text there; I'll check how it behaves on tree items.

A test should build a table with ordinary names and one very long name. It should assign them across the dependent, comparison and group lists of a two-way ANOVA and show the page at its own size. Then, for each row, it should read the text the delegate would paint at the row's width. Every shown entry has to start with the full field name followed by " - (", and a tooltip event on the row has to yield the full row text. It should also pin down that names cut only by page width now appear whole together with their type.